Nothing outside the main window can follow a rotation run today. Other parts of the application, such as a desktop shell indicator showing progress on the taskbar, need to know whether a run is active, how far along it is, and whether it has failures or a pending stop request. The window should announce this whenever any of it changes.

Today Form1 updates only its own widgets. The progress bar's value is set through setProgressValue, StopRotating relabels and greys the start button, and ShowRunState switches the button text and the stop shortcut. Nothing is broadcast, so outside code would have to poll the form. I plan to give Form1 a Qt signal carrying a RunProgress value, plus one method that builds and emits it, called from those three places. A single emitter is better than scattering emits, because the fields are all derived in one consistent way.

Defining "running" is the tricky part. IsRotating alone probably stays true while the final message is showing, so I combine it with m_stopShortcut being enabled. That means the run counts from when its checks pass until its files are done. The failures and stop-requested flags are forced false when not running, so a finished run reports a clean idle state. A test should check that a signal fires with each progress update, that StopRotating reports stop-requested, and that the end of a run reports not running.